The loudness meter still has libebur128 gate the integrated loudness and the loudness range itself, separately from the 100 ms block energies the meter already keeps for momentary and short-term. Those two readings should come from the same block energies, agree closely with the library, and the class comment should say so.

Today the comment on LoudnessMeter says the library measures the integrated loudness and the range. Momentary and short-term are already drawn from the last 4 and 30 whole-block energies kept in State::energies. Having the library also gate I and LRA probably means it keeps and sums its own windows of samples on top of the block energies we already have. I would rather let the library only K-filter, weight and sum the channels. From each whole block I then build the 400 ms gating blocks (one every 100 ms) and the 3 s short-term blocks (one a second), and keep them from the start. BS.1770 gating gives the integrated loudness and EBU 3342 gives the range, using the nearest-rank percentiles as libebur128 takes them.

The edge cases are the same as for gating. With no block above -70 LUFS the integrated reading is minus infinity and the range is 0. Non-finite samples still read as silence or full scale. The header comment has to describe this split. The test should run a varied stereo programme, with a NaN stretch and a near-silent section, through the meter at several batch sizes. It should check I within 0.02 LU and LRA within 0.1 LU of libebur128 measuring the same samples by itself, and that the range really exceeds 3 LU.